The test harness can crash between tests. When a test leaves a web view pending deletion or a window still open, that object is destroyed only after the shared singletons have been reset. Its page then makes its last network request on a web network manager that has already been deleted. Every test should tear down cleanly no matter what it leaves behind.

At the end of each test, OnTestEnd currently runs processEvents, then Singletons::resetAll(), and only after that does it send the posted DeferredDelete events and call deleteWindowsLeftOpen(). So anything the test left behind, such as deleteLater'd widgets or top-level windows, is destroyed after the singletons are gone. A web view in that state tears down its page, and the page's final request goes to the shared web network manager, which has already been deleted. A plain processEvents() call does not deliver DeferredDelete events, so the existing flush does not catch these objects.

My fix runs the deferred-delete flush and deleteWindowsLeftOpen() before resetAll() as well. I keep the same pair after resetAll() too, because resetting the singletons may itself post deferred deletes or leave windows behind. Running the pair twice costs little, since each call should simply find nothing left to do on the second pass. I update the comment so it explains the ordering. A regression test should create a web view, call deleteLater on it or leave it open, and end the test. The next test should then start without crashing.